On the organisation page, a user's sign-on account and net-disk size reach Userx.xml only when the main window closes, so a crash or a second program can see a user row without them. A user whose stored role is not in role.xml gets no clear label in the edit form, and that role should not be overwritten just because OK is pressed. Deleting a role that users still have should say how many users have it before asking. When a user is deleted and Userx.xml cannot be written, the message should name the file and the cause.

Right now the page test for extended user data closes the dialog before it checks Userx.xml, because that is when the account and the size are written. The library side now saves those records together with the database row: the add test expects `DomainUserFile(m_domain->path())` to hold the account right away, and records move with an id change and go away on delete. So the page test no longer needs `m_dlg->close()`. It should check the file straight after the save, and the comment should say they are written with the row.

For roles, I set `DUTY_CLASS` to 5, a value role.xml does not list, and open the user edit form in both languages. Switching `SetUiLanguage` between English and SimplifiedChinese checks that the label is translated and not hard-coded. The combo's current text should read "5 – not in role.xml" in English and "5 – 不在 role.xml 中" in Chinese. The en dash must be matched exactly. Pressing OK without touching the combo has to leave `DUTY_CLASS` at 5. Without that check, a form that fell back to the first listed role would silently rewrite the user's role. I check the count only after both passes, and I reset the language to English so later steps and other tests read English text.

Deleting a role comes next. I give the user class 4, select the second top-level item in `rolesTreeWidget`, and answer Cancel. The message must begin with "Users with this role: 1." and the list must still have two items. That pins down both the count and the fact that Cancel keeps the role. Which list position holds class 4 depends on the fixture's role.xml, so I should confirm that item 1 is the role with class 4.

Last is the delete whose record file cannot be written. I write a Userx.xml that holds a record for 10001, so the delete really has something to remove from it. Then I block the save with `test::ScopedSaveFailure` on that path and delete the selected user. The database row is gone, with `[BaseTable]` at 0, because the row stays as written and only the file fails. The message must equal the user-records-not-saved text formatted with the path and `std::strerror(EISDIR)`. That cause assumes the helper blocks the write by putting a folder where the file goes, as the EnvInfo test elsewhere does. If the helper works some other way, the expected cause has to change with it. Using strerror also keeps the expected text in step with the platform's wording. The test needs `<cstring>` for strerror, `<QTreeWidget>` for the roles list, and the UiText and StringIds headers for `formatText` and the string id.

One edge case: the role check runs `openPage` twice in one test, once per language. Reopening must not pile up stale state, and the selection by `userNode(10001)` must still find the user each time. The final block opens the page a third time after the file changes, so the model reads the new Userx.xml before the delete.